Delivery receipts from UCP and CIMD SMSCs are matched to their messages only while the gateway keeps running. After a restart, receipts for messages sent earlier can no longer be tied to their queue file, user, sender and recipient. Receipts should match across restarts, as modem receipts already do.

Today AddModemMessageId reads the "+CMGS:" reference from a modem's answer. It strips the extension from the queue file name, builds pradlo::MessageIdTexts and stores them through pradlo::SMSCMessageIdAdd under ModemMessageIdKey. The UCP/CIMD path has no such step. The engine's Submit returns only a code, so the SMSC's message id is not persisted anywhere and is lost on restart. I will let Submit hand back the SMSC id in a std::string, empty when the library or SMSC gives none, using the optional Ex entry points. Then I will pull the storing part of AddModemMessageId out into a shared AddSmscMessageId that takes a ready key. The modem path then only parses the reference and delegates, so both paths store identical texts.

The submitter should store only when the id is non-empty and a receipt or non-delivery receipt was requested, and log a failure rather than fail the submit. Tests should pin down three things: the extension is stripped, an empty id stores nothing, and modem behaviour is unchanged.